When a long PCM recording is converted while it is still being read, the analysis runs alongside the read. Its report text and warnings must then not show up before, or interleaved with, text that belongs earlier. The run should also be able to drop that text entirely when it turns out it should not be shown. Streaming must produce exactly the same console text, exit status and output file as loading the whole recording first.

Right now `Console::print` and `Console::warn` format straight into the console's stream, or into `text_` and `warnings_` when there is no stream. Once the analysis runs concurrently with the edge reading, whatever it prints lands immediately. That can be ahead of messages the load step would have printed first, and the text stays even when the run later fails and the output should not be written. I want a console that keeps its formatted pieces in order, each tagged as output or warning, and replays them onto a real console later. If the run fails, the held pieces can simply be thrown away. A static `holding()` factory sets a flag, `print` and `warn` append a `Held` entry formatted through `emit` with a null stream, and `play_to` feeds each piece into a private `put` on the target. `put` mirrors the normal routing: it flushes `out_` before a warning, writes to the stream when there is one, and otherwise appends to the string sink. `put` also has to respect the target's own holding flag.

I can't concatenate the held text into a single buffer, because output and warnings go to different places and their relative order matters on a terminal. Text can contain zero bytes, so `put` uses `fwrite` with an explicit size rather than `fputs`. The tests should check three things. Nothing reaches `text()` while holding. Replay keeps the order and preserves an embedded NUL. And streamed versus load-first runs match in text, status and output file, including the no-blocks and unwritable-path cases.